On a recorder's device button, the list's popup menu opens only on a right mouse click. Pressing the context-menu key or Shift+F10 on a focused button does nothing. Keyboard-only users therefore have no way to ask for a recorder's archive or journal. The menu should open from the keyboard too.

Right now the TDeviceButton constructor sets Qt::PreventContextMenu. The comment there says the right button opens the menu through the mouse press handler, not through a context-menu event. Because that policy is set, Qt never delivers a context-menu event to the button, and the keyboard route is lost. I'll drop the policy and override contextMenuEvent instead. Keeping the policy and catching the key in keyPressEvent would miss Shift+F10 and any platform-specific trigger. The event's reason tells me where it came from. A right click still produces a context-menu event with reason Mouse after the press has already opened the menu, so for Mouse I only accept the event and do nothing. For any other reason I call FOnPopup with the event's globalPos, if FOnPopup is set. I always accept the event so it does not reach the parent. That also stops the list from showing a second menu.

The header needs the override declared, and the class comment should mention the key. The test should send a Keyboard context-menu event to each device button. It should trigger the journal or archive action and check that the data request carries the right device and type. That proves the menu opens on the device the key was pressed on.